A weld record read from a file or built in code can carry loads in more than one form, for example forces and stresses, or section and line forces. Today the form it was given in is found by guessing from which fields hold loads, and agreement is tested to six decimals. That misjudges values the checks derive themselves and values that were rounded when printed, so some records are wrongly treated as having loads in several forms, and others lose loads that really were given. The given form should instead be found from the loads as a whole, judged by how the checks derive them and within the precision the input protocol prints. Loads that really stand in several forms should be kept unchanged.

Right now Pin_Weld_Given_Forms starts from Weld_Nearest_Loaded_Form. That is the form shown when it is loaded, and otherwise the nearest loaded form in the force-mode order. Beside it, it marks every loaded form whose fields differ from the derivation by more than 1e-6 absolute plus 1e-6 relative. That test is too strict for values the protocol prints with fewer digits. It also ignores that the rating keeps a different σ⊥/τ⊥ pair for the two senses of V⊥, while a file may hold the first pair. So a record of one given form can come out as several.

I want to try each loaded form as the source, in Weld_Source_Order: the form shown first, then the others nearest first. Each source is derived the way the checks derive it, covering the directional run, the simplified run, and the first pair. The first source that reproduces every other loaded form, each value within one unit of its last printed digit, becomes given_form with no also_given. If no source does that, I take the source that reproduces the most other forms and put the rest in also_given. That record keeps every field and is written as it stands. Other_Loaded_Forms now uses the same order. Derive_Weld_Loads must leave loads in several forms alone. Tests should cover printed rounding, the second V⊥ pair, a record that is really in several forms, and the upgrade of old mode 1 two-sided blocks, which now doubles the stresses too.